The launcher handles lost views in two places under two rules. The shared code reloads a crashed page once and shows the setup page if the page crashes again within ten seconds. The WebView2 view separately counts its own browser-process exits, retries and gives up, and each engine also times the "waiting for the server" notice itself. This behaviour should move into the shared launcher logic and follow one rule, keeping today's limits for pages and for WebView2. The fatal message should say why the view was lost and how many times in a row, and the waiting notice should appear the same way on either engine.

Right now the handler's PageGone branch does two things. For Recreated it reopens the address in force, or shows the setup page while the player is choosing. For anything else it treats the loss as a crash: it reloads, and if the last crash was less than CRASH_AGAIN_WITHIN ago it shows the setup page with PAGE_STOPPED_MESSAGE. LoadEvent::Slow shows the waiting notice whenever an engine reports it, and ViewFailed goes straight to fatal_stop. Everything about a WebView2 browser process exiting lives inside the view. That includes STABLE_AFTER, MOST_QUICK_EXITS, MOST_ATTEMPTS and a SLOW_LOAD_TIMER armed from open_address. So the policy is split, untestable from the core, and different per engine.

I want one small counter that both kinds of loss share. A loss counts as one more in a row if it comes within `again_within` of the last recovery, and otherwise starts at one. Past `most_in_a_row` the counter says give up and clears its recovery time, so the next loss starts fresh. Pages get 10 s and 1, which matches today's "reload once". The browser gets 30 s and 3, so a fourth quick exit is fatal, as on Windows now. The difference from the old page rule is that the clock starts at recovery, not at the loss. For a page that is the same instant, because the reload is immediate. For the browser I mark recovery on Recreated, so the seconds a runtime takes to come back don't count against it.

The handler then runs the whole exit cycle. On BrowserExited it stops the wait, resets the failed-remake count and either asks the view to remake itself or stops fatally. The fatal message is the reason plus the count in a row, so the callback has to carry a reason now. On RemakeFailed it counts attempts and stops at MOST_REMAKE_ATTEMPTS. A view that cannot be remade, as WebKitGTK's never can, returns false and ends in the same fatal stop. I'm routing ViewFailed through that same stop too, so the waiting timer is always cancelled before a fatal stop ends the loop.

For the notice I'd rather not keep a per-engine timer. Instead the loop gets a one-shot timer whose firing comes back as an event, and a stale start is filtered by the queue. The handler starts the wait at construction if the first content opens a server, in open_server, and on a crash reload while still opening. It stops the wait when the current address finishes loading, on the setup page, on a browser exit and on any fatal stop. When the timer fires, the notice shows only while a server is still opening. A fire that slips past a state change therefore shows nothing. The timer is optional in Parts, so handlers built without one still work.

Other code has to change with this. The view interface gains a remake call, the loop gains a way to create its timer, the page-gone callback takes a reason, and slow_load_after goes from ViewSettings. WebView2 drops its slow-load timer and its own exit counting, and reports exits, failed remakes and recreations instead. The WebKitGTK remake should return false. The loop implementations need the timer, and it's probably worth checking that LoadEvent::Slow has no remaining users before removing it.

Tests should use a fake clock and a fake timer. A crash, then another within 10 s, should show the setup page with PAGE_STOPPED_MESSAGE, while a second crash after 10 s should reload again. Three browser exits within 30 s of each recreation should remake the view, and a fourth should stop with "4 times in a row" in the message. An exit after a longer run should count from one. The third failed remake should stop, as should a remake the view refuses. The timer should start and stop at the points above, and a fire should show the notice only while opening.